When the test program cannot pin itself to the required Wine Windows version, or cannot restart itself afterwards, it exits with code 2 and prints nothing. Someone reading a failed test run then cannot tell whether pinning or relaunching went wrong, or why. Each failure should print a short message on stderr that says what failed, and for the relaunch, include the Windows error code.

At the top of main, the program reads the pinned Version from the Wine AppDefaults key for its own exe name. If that value does not match zwtest::kPinnedWindowsVersion, it calls zwtest::SetWindowsVersion and then RunAgain, which starts the same command line again with inherited handles and returns the child's exit code. When SetWindowsVersion fails, or when CreateProcessA in RunAgain fails, the program returns 2 with no output. Other exit-2 cases can then hide behind this one. Other parts of the test tooling are getting the same kind of "say what went wrong" output, and this harness needs it too.

I will keep the exit code and the control flow as they are, and write a single line to stderr at each of the two failure points. I use fprintf to stderr instead of iostream or gtest logging, because gtest is not initialised yet at that point. This means including cstdio. For the relaunch, I call GetLastError right after the failed CreateProcessA, before anything else can overwrite it, and print it together with the command line. For the pin failure, I name both the exe and the target version. A test could force SetWindowsVersion to fail, for example by denying write access to the registry key, and then check that the program exits with 2 and that the message appears on stderr.